Many factory functions, including both KTLabelBMFont::create overloads, hand-copy the same sequence: allocate, run an init method, autorelease on success, or delete and return null on failure. This duplication invites drift; some menu-item factories even ignore the init result. Every factory should share one create-and-init path so that failure handling is the same everywhere.

Today both KTLabelBMFont::create overloads build the object with new and call init or initWithString. On success they autorelease it and return it. On failure they delete it and return nullptr. The same block is repeated in KTLabelTTF, the touch and keypad handlers, KTBMFontConfiguration, the transitions, KTSkin and others. KTMenuItem and KTMenuItemLabel skip the check and always autorelease. I want a shared ktCreateWith<T> in kite/base/KTCreator.h. It takes a lambda that runs whatever init is needed on the fresh object and returns a bool. That is better than a variadic template bound to one init name, because the init methods differ: init, initWithString, initWithDelegate, initWithDuration. The lambda captures by reference, which is fine because it runs right away.

There are edge cases. The lambda can carry extra setup after init, as UICCTextField does with setPlaceholder, which now happens before autorelease. Routing the menu items through the helper means they now return null when init fails. The Armature-local KTCreate.h include becomes kite/base/KTCreator.h, and the other KTCreate.h users still need checking. A test should check that create() returns an autoreleased object when init succeeds and nullptr, with no leak, when it fails.